The command-line tool should get a `profile` command that prints a program's durations, steps and setpoint lines, with an optional `--csv` form. To do that it has to know which step cells belong to each regulator. That knowledge now lives only in the GUI steps-table code, so the tool cannot reuse it without pulling in that code.

Right now the header for the steps table forward-declares Step and declares a RegulatorCells struct with a regulatorCells(int) function. The function is defined in the table's source file. For regulator 0 it returns E01..E05, and for anything else it returns E_01..E_05. The mapping is a fact about a step's layout, not about the table. The new profile command needs it without depending on stepstable.

I could copy the mapping into the tool, but then two copies could drift apart. So I move the struct and a static constexpr regulatorCells into Step, next to the cell enum it indexes. In stepstable I keep RegulatorCells as an alias and regulatorCells as a constexpr forwarder, so existing callers stay unchanged. That means the header has to include model/Step.h instead of forward-declaring Step. The old definition in the table's source file goes away.

Tests should check the profile output (the text lines and the CSV), the usage errors for a missing or zero `--program`, and that `profile --help` prints the usage line.